The sample generator emits only the top-level settings view. The individual settings sections (profiles, categories, merchant aliases) have no samples, so frontend and schema work on those panels has no real data to check against. That includes the empty-aliases case. Samples should cover each section.

Right now addSettings records one sample, "settings", built from views::settingsJson on the shared ledger. The per-section JSON builders live in settings_lists.hpp, and that header isn't included here, so none of their output gets sampled. I'll include the header and add a sample for each section: profiles, categories, and merchants. Each gets its view name so the consumer can tell the shapes apart.

Merchants needs two samples. The shared ledger probably has no merchant aliases, so on its own it would only show the empty list. For the populated case I'll build a small ledger with testing::ledgerOf holding a single WOOLWORTHS alias. I'll keep the shared-ledger version as "settingsNoAliases" so both shapes are covered. I still need to confirm that testing::ledgerOf is reachable from this file and that the three section functions take a ledger reference the way settingsJson does. Any check on the samples should confirm that each new name appears with its expected view type.